The scripted test peer sits in the `sim` namespace and is included as "sim/scripted_peer.h". That makes a test-only fixture look like part of the simulator. Tests and benchmarks should treat it as a test helper, scoped with the other test helpers, so the simulator holds only simulator code.

Right now every test that needs a board on the other end of a pty names `sim::ScriptedPeer`, and some also name `sim::ScriptedReply`. In this console test file, that happens in the port-selection loop and in the retry-after-failure case. The peer exists only to record requests and replay canned replies for tests, so it belongs with `test::good_drvb_reply` and the other helpers in `tavik::test`. The frame builders (`sim::frame`, `sim::Bytes`) really are simulator code, so they stay in `sim`.

I am keeping the class name and changing only its namespace and include path. Renaming it as well would touch every caller for no gain. Most callers are already inside `tavik` or `tavik::test`, so `test::ScriptedPeer` resolves either way. The benchmark that lives outside that namespace has to use `tavik::test::` in full. Header includes elsewhere change from "sim/scripted_peer.h" to "scripted_peer.h", which probably means the test include paths need a look. Nothing about behaviour changes, so the existing tests should build and pass as they are.